The counter fills the same order and trade fields in two places: the returns pushed after an order insert, a cancel or a fill, and the records sent back for order and trade queries. Each place has its own private copy of the sysId-to-text helper and its own "X"/"T" prefixes. The copies can drift apart, and then a client sees an order or trade one way when it is pushed and another way when it is queried. I want a single definition of the shared fields and the ID strings, used by both paths, with no change in what clients receive.

Right now `orderReturn` fills `COrvoRtnOrderField` field by field: `UserLocalID`, `SecuritiesID`, `Direction`, the price and volume fields, `OrderSysID`, `OrderExchangeID` as "X" plus the decimal sysId, `StrOrderSysID`, `AccountID`, `BusinessUnit`, `ExchangeFrontID`. It sets `LeavesVolume` to `order.leaves()` for an open order and 0 otherwise. The query side's `orderRecord` repeats nearly the same block for `COrvoRspQryOrderField`. `tradeReturn` and `tradeRecord` overlap in the same way, including `ExecID` as "T" plus the trade id. Each file also has its own anonymous-namespace `decimal`. The insert and cancel answers build `StrOrderSysID` and `OrderExchangeID` inline with the same "X" concatenation.

I'll move the common fill into shared helpers in a new `book_records.h`. `describeOrder(record, account, order, market)` covers the order fields both record types share. `describeTrade(record, account, trade)` covers the trade fields. `decimalText` and `exchangeOrderId` give the ID strings, so the "X" prefix lives in one place. Both files include that header and drop their local `decimal`. I'm choosing plain overloads or templates over the record types instead of making one record type derive from the other. The structs come from the vendor API header and I can't reshape them. The helpers only need the fields to share names.

In this file `orderReturn` shrinks to `describeOrder` plus the one thing it does differently: `TransactTime` comes from `PaperBook::clockTime()`, not from `order.time` as the query record uses. That difference has to stay. `tradeReturn` keeps setting what `describeTrade` doesn't: `LimitPrice`, `Volume`, `OrderType`, `TimeCondition`, `Market`, `TransactTime`, `OrigTime`, `TotalValueTraded`, `BusinessUnit`, `ExchangeFrontID` and `CumQty`, all from the order, the trade or the market argument as before. The insert and cancel answers switch to `decimalText` and `exchangeOrderId`.

One subtle edge: `tradeReturn` used to read `UserLocalID`, `SecuritiesID`, `Direction` and `OrderSysID` from the order. `describeTrade` takes only the trade, so those will come from `trade.userLocalId`, `trade.securities`, `trade.direction` and `trade.sysId`, the way the query record already does. That is only equivalent if every `BookTrade` copies those values from its order when the fill is booked. I need to confirm that in the paper book before relying on it. If it doesn't, pushed trade returns would change. `OrderStatus` and `LeavesVolume` already came from the trade, so they are unaffected.

Other code moves in the same direction. The query file's records use the same helpers. The two login paths get a shared answer builder and a shared decrypt of the encrypted login record. Those don't touch this file. I still need to check that `describeOrder` sets `BusinessUnit` and `ExchangeFrontID`, because `orderReturn` stops setting them itself. I also need to check that nothing else in this file still calls the removed `decimal`.

For tests I want byte-level equality on the pushed records before and after, for one insert, one cancel and one partial fill. Some fields deserve explicit checks: `OrderExchangeID` is "X" plus the sysId, `StrOrderSysID` is the plain decimal, `ExecID` is "T" plus the trade id, and `LeavesVolume` is 0 for a filled or cancelled order. On the cancel path, `OrigStrOrderSysID` should match `StrOrderSysID`. A cross-check would also help: the shared fields of a pushed order return should equal those of the same order queried back, and likewise for trades. `TransactTime` is excluded, since it is meant to differ.